ASCII case-insensitive comparison exists only as a private helper in the stream-header parser, and that helper needs its second argument already lowercase. Protocol names, playlist tags and header names all need this check. I want one shared pair of text utilities, exact equality and prefix match, that fold ASCII letters on both sides and leave everything else unchanged.

Today the header parser has its own `equalsNoCase`. It lowercases A–Z only in the text and compares the result against an argument it assumes is already lowercase. That is fine for the `user-agent` and `referer` constants, but it breaks as soon as a caller passes mixed case, such as an `#EXTINF:` tag or an `HTTPS://` prefix. Nothing offers a prefix form either. I'll put `equalsIgnoringCase` and `startsWithIgnoringCase` in the text utilities next to `isValidUtf8`. Both fold both sides through a small `asciiLower`, and equality is just a length check plus the prefix test. The parser's private copy goes away, and `readPairs` calls `text::equalsIgnoringCase`.

Folding is strictly A–Z. Bytes like `[` and `{` differ by 0x20 but are not letters, and they must stay unequal. Multibyte UTF-8 such as é and É must not be treated as equal either. The test should pin down empty strings, a text shorter than the prefix, mixed case on either side, and those non-letter cases.